When an export is grouped, each group is named in the reports by the smallest line number among its detail lines. If that first line has an amount of 0 and the export leaves such lines out, the detailed file never writes that line. The grouped report then points to a line that does not appear in the detailed output, which confuses anyone comparing the two. The grouped file should name each group by the first line the detailed file would actually write. When the export keeps zero-amount lines, or every line in the group is zero, the current naming is fine.

Today `kColonneRaggruppate` is a fixed string, and it ends with `MIN(VitralDett.RigDet) AS RigDet`. `ColonneRaggruppate(dialetto)` only appends the summed amount, `SommaImporti` over `VitralDett.Importo`. The group's line number therefore ignores the parameters entirely. The detailed export, however, probably drops lines of amount 0 when `p.righeA0` is false; I still need to confirm where `Condizioni` or the writer does that. So the grouped `RigDet` can name a line that the detailed file skips. The intent is stated in the existing comment ("the first line number of the group names it in the reports"), but it does not match what the detailed file shows.

My fix is to make the choice of line depend on `ParametriExport`. I'll pass `p` into `ColonneRaggruppate` and take `RigDet` out of the constant string. When `p.righeA0` is true, I keep `MIN(VitralDett.RigDet)`. Otherwise I use `MIN(CASE WHEN VitralDett.Importo <> 0 THEN VitralDett.RigDet END)`, wrapped in a `COALESCE` that falls back to the plain `MIN`. The fallback covers groups where every line is zero. I considered filtering zero lines out in the WHERE clause instead, but that would drop whole groups and change which rows exist. Whether zero-sum groups are written is a separate matter, and I don't want to touch it here. A conditional aggregate changes only the name and leaves the sum alone, and `CASE` inside `MIN` plus `COALESCE` should work the same on every backend `Dialetto` covers.

One edge case is that `Importo` may be stored in a form that `SommaImporti` has to convert per dialect. In that case `VitralDett.Importo <> 0` may not treat a value as zero the same way the detailed writer does. That is why the comment says "any line, when none of them is told apart from 0 here". I should check how the detailed path decides what counts as zero and whether a textual amount like '0.00' slips through. The ORDER BY comment mentions groups apart only by something. I need to make sure `RigDet` isn't relied on for ordering in a way that now shifts. The only caller I need to change is `PrepSql`, which must pass `p`.

Tests should cover a grouped export where the group's lowest line has amount 0 and `righeA0` is off: the reported `RigDet` must be the first nonzero line. With `righeA0` on, the same data must give the lowest line. A group made entirely of zero lines must still get a line number rather than NULL. Ideally each case is checked against the first line the detailed export writes for the same document.